When a function is annotated to return a class, for example `def make() -> Widget`, the analyzer still cannot follow calls such as `make().run()` or `w = make()` to the class's methods. The parsed facts are also saved as update state and read back later. Whatever the analyzer learns about a function's return type must survive that save and reload, or incremental updates will resolve calls differently from a fresh run. State saved in the old layout must not be misread as the new one.

This encoder writes each scope as its kind, parent, qualified name, flags byte and bases, and nothing else. `Scope` is gaining a `returns` string that holds the return annotation when it names a class. The binder will use it to turn a call's result into an instance of that class. If I don't persist the field here, a decoded `Facts` comes back with empty `returns`, and the defaulted `operator==` on `Scope` would then see it as different from freshly parsed facts. Resolution through annotated factories would also quietly stop working after a reload. So `encode_facts` writes `returns` as one more text at the end of each scope record, after the bases, and `decode_facts` reads it back in the same place. I also update the format comment at the top.

Because the record layout changes, `kFactsVersion` goes from 1 to 2. A blob written by the old code would otherwise be parsed with the bases followed by a phantom text field, and every later field would be misaligned. I still need to check how a version mismatch is reported by the rest of decoding, and that stored state is rebuilt rather than trusted. The `count()` guard checks that n records of a minimum size fit in the remaining bytes. The scope minimum was 18, which counts a text as 8 bytes, as the bases guard `count(8)` also implies. So it becomes 26. The bindings minimum of 46 is unaffected.

Tests should round-trip facts with a non-empty `returns` and compare them for equality. They should check that a version-1 blob is rejected, and that a scope list cut off inside the new field reports damage.